The release check's messages to the operator are built with OperatorText::tr but then flattened into plain strings. This happens in its notes, in the line explaining why a signature is not trusted, and in the lines sent to its callers. Once flattened, each place that shows them must guess whether a string still needs translating, and JSON, log and terminal output can end up in different languages. The check should pass its messages on as operator texts, so each consumer chooses between English and the translated wording.

Today ImageCheck collects notes into a QStringList and hands each line to a LineSink that takes a QString. distrustLine also returns a QString. Every OperatorText::tr(...).arg(...) result is therefore turned into a plain string at the point it is made. That is why the release command's printLine has to call OperatorText::shown on whatever string reaches it. The key problems from TrustedKeys, the unreadable-revocations text, and SignedRelease's problem are all moving to OperatorText and OperatorLines. The check is the piece between them that still flattens. I'll make distrustLine return OperatorText, with an empty OperatorText for the Distrust::None case so the isEmpty() guard still skips it. The loop over unusableKeys should iterate OperatorText. I'll change LineSink and notes() in the header to match.

Every sink has to change with it. BootstrapThread's lambda, the release command's reasons, and the probe tool's verify lambda, which should print line.english(), all need updating. The command's printLine can then call translated() instead of guessing. I still need to check what the unusable-key lines pass to arg(). A test should pin down two things. A distrusted release should produce an OperatorText with both English and translated forms. A release with no distrust, like Distrust::None, should add no extra line.